The episode ratings screen is its own table data source and delegate. It hand-writes the row count, cell creation and row height for its list of episodes, and several other database and audition screens repeat the same boilerplate. I want this screen's episode list driven by the shared list mechanism those screens are moving to. Each screen should then only describe its rows, and list behaviour should stay consistent across screens.

Today ImbdEpisodeRatingsViewController inherits from ViewController, TableViewDataSource and TableViewDelegate. It overrides numberOfRowsInSection, cellForRowAt and heightForRowAt so that imbdEpisodeRatingTableView can show allRatingsCopy, one episode per row with its change from the row above. The same three-override pattern sits in the filmography, bankability, box office detail, film detail and audition detail screens. That is repeated wiring for what is essentially "a vector of records rendered through one cell type". The other screens are being moved onto a RecordList<Record, Cell> template from ui/common/screens/RecordList.hpp. I'll do the same here and not keep a bespoke data source. That way this screen doesn't stay the odd one out.

The controller stops inheriting the two table protocols and drops the overrides. It gains a private std::unique_ptr<RecordList<RatingsCopy, ImbdEpisodeRatingTableViewCell>> episodeList_. That means including the cell header and <memory> here so the template can be instantiated. The .cpp needs the matching rework: build episodeList_ in viewDidLoad or buildPage, bind it to imbdEpisodeRatingTableView, and move the cell-filling and row-height logic into it. The "change from the row above" delta needs care. The first row has no predecessor, so whatever the old cellForRowAt did for index 0 must carry over. A test should pin the row count against allRatingsCopy, the first row's delta, and a later row's delta against its neighbour.